Sorting a script's string list gets slow once the list is large, and it should be faster. The order must stay exactly as it is now: UTF-16 code-unit order on the texts, or on their folded forms when the list is case-insensitive. Equal keys keep their original order. A run stopped partway leaves the list untouched. A long, counted sort still looks in at its checkpoints and still sorts the lines as they were when it began. Scripts sort big lists often enough that the time spent there is noticeable.

Today `StringListObject::sort` builds the keys once: the lines themselves, or a folded copy when the list is case-insensitive. It then stable-sorts a vector of positions with `std::iota` and `std::stable_sort`. Every comparison calls `codeUnitsLess(keys[a], keys[b])`. That means it goes from the position to the QString in the keys array, from there to the string's data, and only then to the characters. With many items the positions are shuffled, so those QString headers are scattered reads on every comparison. That indirection, not the character loop, is probably what dominates on large lists.

I want each element being sorted to carry what the comparison needs directly: a pointer to the key's characters, its size, and its original position for building the result. `codeUnitsLess` then takes two raw pointer and length pairs instead of two QStrings, and the comparison never touches the list. I could sort the QStrings themselves, but the existing comment already says moving a text is far dearer than moving a small element, and I would lose the index needed to pull the original lines back in order. Sorting pointers to QStrings would still leave one indirection per side. An entry of a pointer and two `qsizetype` fields is heavier to move than a lone index, but it stays contiguous and saves the hop.

The character pointers must stay valid for the whole sort, including across checkpoints that may run other code. They point into `lines`, a const shared copy taken at the start, or into `folded`, which is local. A write to `items` from script code should detach rather than touch the buffer `lines` holds. I should still check that assumption against how the list's writers behave. Empty keys are fine: `constData` gives a valid pointer and the loop over zero characters never reads it. Stability is unchanged, since `std::stable_sort` still sees the entries in original order with the same less relation.

The memory reservation has to follow the larger element. It becomes twice `sizeof` the entry per item, covering the order vector and the stable sort's own buffer, plus the folded key allowance as before when the list is case-insensitive. The counted lambda just changes its parameter types. Result assembly reads `lines[e.index]`. `codeUnitsLess` changes signature, so any other caller in the file needs a look.

Tests should pin down that the output order is identical to before. That covers mixed case in both modes, equal keys in their original relative order, empty strings, and strings where one is a prefix of another. They should also cover the counted path: a list past `kCountedSortItems` that sorts correctly, and a script that changes the list at a checkpoint while the sort still yields the original lines in order.